Converting a large movie to XML, or XML back to a movie, holds the whole input file in memory until it has been read completely. Only then is it freed for the output being written. Peak memory therefore covers the full input plus the output. The input should be given back progressively as it is read, and failures must still report the same reason, line and column.

Today swfToXml frees the mapped movie only through releaseInput, once it has been inflated or read in whole. xmlToSwf likewise calls file.release() once the text has been read. Until then both inputs stay resident alongside the output. The converters can now report progress. The writer calls releaseInputBefore with the offset below which an uncompressed movie is no longer read. The reader calls releaseInputRange with stretches it is done with. I wire those to the file's new releaseBefore and releaseRange, which give back whole pages and leave the span intact.

I can't just release the text for good. A failure needs the whole text again to name its line and column, so restoreInput calls file.restore(), which rereads the file into the same memory. I stop xmlToSwf's final releaseInput from calling release(), which empties the span. I call releaseBefore(size) instead, so the span stays valid for a restore. restore throws when the file's size or time of change differ from the first read. Tests should spoil the given-back bytes and check that the movie and the failure text are unchanged, with steps as small as one byte.